The device window shows a device's settings fields before that device's settings have been read, so the user sees default values such as blank addresses. Once the real settings arrive, the view does not refresh for the selected device. Also, after files on the device change, the free-space figure stays stale until the next periodic status poll. Settings should appear as soon as they are known, and free space should follow file changes at once.

Today `SettingsRead` only applies a locale default to the settings record. Nothing records that the record has actually arrived from the device. The document's `ShowSelected` passes `ctl->Settings()` straight to the view, so a fresh record full of defaults is shown as if it were real. I will keep a per-controller `fSettingsKnown` flag. I set it on the first read and send `CKvsDevCtl_SettingsRead` to the parent only then, so later re-reads don't cause repeated re-shows. The document shows null settings until the flag is set. When the message arrives it re-shows, but only if the source is the selected controller, so a background device finishing its read doesn't disturb the view. The flag check runs before the early return for a missing or already-localised record, so the message is sent even in those cases.

For free space, the sys-stat channel refreshes every `kSysStatPeriodMs`, and that is the only thing that updates it. When the file list's changed message reaches the controller, I refresh `fSysStatChan` and let the message continue to the existing handling rather than swallowing it. A test should check that settings fields stay empty until the read completes, that they fill in afterwards, and that a file change triggers a sys-stat request.